When the spectrum player is showing one curve of a loaded recording and the periodic readout then starts a new recording, the player does not come back cleanly to the live curve. It should drop the old frame, show the live curve again and label the player "Запись пуста", without touching a curve that no longer exists.

The player's handler for the recording's Reset signal calls Pause() first and only then sets m_index to -1. Pausing redraws the label, and at that moment m_index still points at a curve, for example index 2 after stepping back from the end. Once the recording has been emptied, that curve is gone, so the redraw reads a stale index into an empty recording. The simplest fix is to reorder the handler so m_index is cleared before Pause(). Guarding inside the label code would hide the wrong ordering and would need the same check everywhere the index is used. I'll add a comment explaining why the order matters. RecordingChanged() and emit FrameChosen(-1) then follow as before.

The test assigns three curves, steps back to the last one (Index() equals 2), then calls recording.Start(). It checks that Index() becomes -1 and that LabelText() reads "Запись пуста".